The file-loading tests are split across two data-driven tests that run the same load with different checks. The header test (wrong plug-in, device or data-file version) never looks at the logger. It cannot show that a refused file adds no log lines and sets no error flag. The lenient-reading test assumes every load succeeds. I want one table that covers both header acceptance and lenient reading. Every case should be checked the same way: the returned code, the parameter values afterwards, and the logged lines. That way each new case gets the full set of checks without extra work.

Right now headerChecks and lenientReading are two separate tests, each with its own TransferNet, file and call to LoadFromFile using the same plug-in name, ProgramId and version "1". headerChecks fetches an expected result code. On success it checks ButtonMode and LedMode1. On refusal it compares values(net) with a snapshot taken before loading and checks that buttonMode is not Changed(). lenientReading compares against LE_NO_ERROR, checks values(net) against an expected list, matches the logger's texts against the expected ignored-line messages prefixed with the path, and checks that the error flag stays clear. The two tests duplicate the load setup and still leave gaps. Header refusals never have their logging checked, and the lenient rows cannot express an expected failure.

I'll fold them into a single loading test. Its data gains an int "result" column next to content, expected and logged. The body uses QTEST on the int-cast return code in place of the fixed LE_NO_ERROR comparison, and the value and logger checks stay as they are. Existing lenient rows pass LE_NO_ERROR as a local ok constant. This is simpler than teaching headerChecks about logging, and simpler than adding a result column to lenientReading while keeping a second test that overlaps it.

The header rows all have the same shape: a header, then a small Settings section. A local lambda builds each one. It appends ButtonMode = 77 and LedMode1 = 3 to the header and expects "77" and "3" in their positions with the rest at "0" when the result is ok, and the untouched list otherwise. No lines are expected in the log. I drop the OffsetTemp line the old header test wrote, because it was never asserted. The old "own device" row goes too, since "CR LF" already loads header() with success. The remaining rows keep their cases and codes: blanks around the plug-in name, another plug-in, no plug-in name, a compatible ProgramId, an incompatible one, no or empty program id, another data-file version, and no version.

Edge cases need care. For a refused file, the check was a before/after snapshot and is now a comparison with untouched. That only holds if untouched matches the freshly built net's values(), which I should confirm where untouched is defined. The Changed() check on buttonMode is not kept as its own assertion, so on refusal I am relying on the value comparison. The logger expectation for refused headers is an empty list with the error flag clear. If LoadFromFile currently logs something on a wrong plug-in or device, the new rows will expose that, and I'll need to check whether those expectations match what the loader does. The file name changes from "h.dat" to "l.dat", which affects only the prefix on logged lines, and that prefix is derived from path anyway.

Nothing outside this test should need to change for the merge. The comment over the old headerChecks moves to the merged data function and now says that a header of another plug-in, device or file version refuses the file and leaves the parameters unchanged. Other test files are being touched at the same time, for example to reach the system through net.session, so the shared fixture is probably in flux. I should make sure TransferNet still offers ini, file, dir and logger as this test uses them.

The merged test should pin down three things for every row: the exact return code, the full values() list after loading, and the exact set of logged lines with the error flag clear. For header rows, that means an accepted file applies its settings and a refused one leaves every parameter at its untouched value and stays silent in the log.